Saving an overall classification makes two separate writes. It first sets the category's finals state in the event header, then stores the ranking. If the second write fails, the header says finals are open but no ranking is behind them. Both should land together or neither should.

Right now SaveOverallSheet reads the event header. If the read succeeds and the category is between 1 and categoryCount, it sets that category's finalsState to 1 and writes the header back right away. Only after that does it call WriteOverallClassification. So an unavailable disk between the two writes leaves the file with finals opened for a ranking that is not there. I want the classification and the header update in one Transaction over the EventStore, with a single Commit whose outcome I report. The other savers that pair a header with a section are moving to this same Put-then-Commit pattern. Keeping the two-write order and trying to undo the header on failure would be more fragile than the journal commit.

The header read still has to succeed before anything is put. The range check on the category stays: an out-of-range category still stores the ranking but never touches the header. Tests should pin three things. A failed commit leaves both the header and the ranking unchanged. A success sets finalsState to 1 alongside the stored names. An out-of-range category writes the classification alone.